A batch upload with a wildcard such as /FILE=DATA\*.DAT can match the BBS's own data files, like DBSEQ.DAT, STATKOBB.DAT and USERFILE.DAT, alongside ordinary files. Each of the BBS's own files must be refused on its own line and logged, while the rest of the batch still uploads. The closing summary must count those refusals as failures and not abort the run.

The batch tests cover per-file failures that let the run continue, and run-level checks (no match, unknown database) that end it as a single-file upload would. Nothing pins down what happens when a wildcard sweeps up the BBS's own files in DATA. Each such file should be handled like any other per-file failure. It prints "An error has occurred." under its name, is counted in the failed total, and gets a log line such as "modStartup Main - DATA\DBSEQ.DAT is not uploaded: ". NOTES.DAT in the same folder still uploads. I'm leaving each log entry's text after the colon open, since the reason wording probably comes from the refusal code, which I still need to check.

The case I'm adding seeds only DATA\NOTES.DAT. It expects the output in alphabetical order, the summary "1 uploaded, 0 duplicates skipped, 3 failed.", NOTES.DAT as the only stored file, and the same status value of 3 that the earlier mixed-failure case uses. It also expects the three log prefixes. I assume the BBS files already exist in the test fixture's DATA folder. That needs a look.